When the pointer moves over a drawn shape or line without a mouse button held, the window never sees that movement. The window should get these plain moves over shapes and lines just as it does elsewhere, so hover-driven behaviour keeps working there.

ShapeControl and LineControl are child widgets drawn over labels such as lblFichiers and lblStatus. The ShapeControl constructor comment says they stay visible to the mouse on purpose. If they were transparent for the mouse, Qt would give the events to the label underneath. Because they ignore the events instead, the events propagate up to the window. That works for presses and for drags with a button held. But Qt only sends a move without a button to a widget that has mouse tracking on. So over one of these untracked controls, plain moves are dropped and never get the chance to propagate. The fix is to call setMouseTracking(true) in both constructors and to extend the comment to say why.

Turning tracking on is less intrusive than the other options. Making the controls transparent for the mouse would send events to the label, and adding event filters would spread the fix across other classes. I still need to check that neither class handles mouseMoveEvent itself in a way that accepts these new events. If one does, the events would stop there instead of reaching the window. A test should move the pointer with no button over a shape and over a line and check that the window's move handling fires.